Importing many rows through insert_multi_rows still costs database round trips in proportion to the row count. The writes are batched, but every row's customer is still decided with its own lookups: by code, then the stored code of the plate's owner. Large imports are therefore slow. I want all the lookups and matches for a batch done together, a handful of queries per few hundred rows. Each row must still get exactly the result, leftover row state and stored data it would get if looked up on its own.

Today insert_multi_rows batches only its writes, at most four of them. The customer decision is per row. CustomerDecision is filled by helpers such as find_customer (wrapping find_customer_by_code) and settle_by_owner (wrapping load_code_by_id), and each issues its own query. So the number of lookups grows with the rows even though the writes do not. The decision logic and the fetching are tangled together, and that is what prevents batching.

I'll separate them. One plain struct holds the facts a decision reads: whether the code was defaulted from the plate, whether the plate is stored, its owner and the owner's code, and the customer stored under the code. A pure decide_customer turns those facts into Exists, New or Refused, with kCodePlateConflict when the owner's code differs. The batched path can then fill the facts from IN-list queries, which I plan to cap at 500 values per query to stay well under SQLite's statement and result-column limits. A per-row look_up_row fills the same facts one query at a time.

Sharing one decision function, rather than keeping the old helpers beside a new batched copy, is what makes "same result as alone" hold by construction. I'll expose both functions in the header so a test can build a row-by-row reference from them.

Some edge cases need care. A row without a code gets its plate as its code before the lookup. A row without a plate needs no facts. An owner with no stored code falls back to the code lookup. Because one upsert_batch request can now mix rows that map different columns, each row must update only its own mapped columns. The matching after each write also becomes a single query.

The test should compare the batched import against the row-by-row reference on every row's result, on the CustomerID values left in the rows, and on the stored tables.